Rendering a thick, non-absorbing medium (albedo 1, optical depth around 50) in a uniform environment of radiance 1 comes out too dark, and it shows fireflies. Each pixel should average about 1 without outliers. Path termination should not bias such scenes or make them noisy, because dense scattering media are a normal use case.

Today in tracePath, once bounce + 1 reaches RouletteAfter, roulette plays on every path with a continuation probability of min(survival, 0.95), and survivors are divided by it. In a white medium the throughput stays at exactly 1. So every bounce from the third on has a 5 % chance to end a path that still carries all of its energy, and each survivor's weight grows by 1/0.95. After hundreds of bounces those weights become huge, which gives the fireflies and the poor mean. On top of that, a walk in a medium of albedo 1 takes about (optical depth)² bounces, so MaxBounces of 512 truncates a real share of paths at depth 50.

My fix is to play roulette only when survival is below 1, continuing with probability survival and dividing beta by survival. Weights then never exceed 1 per component. I also raise MaxBounces to 4096. That costs nothing where paths end sooner. The edge case of survival ≤ 0 already breaks out of the loop before roulette. A test should render an albedo-1 cube of depth 40–60 and check three things: the mean is within 1 % of 1, the standard error is small, and no pixel is brighter than 3.